The join code asks whether an operator is a join with a runtime class cast, which walks the class tree. It does so over and over while the tree is built, while it is opened, and while links are traced in ReadsTableField. Operators should instead carry a cheap yes/no fact saying they are joins, set once when they are made, so these repeated checks cost little.

Today ReadsTableField follows a field down through its links. It stops unless the current operator is a join, and it learns that with dynamic_cast to TQVXAOJoin. The base operator TQVXAO already keeps flags that are set once while the operator is made, such as is_base_table_ and is_group_by_, each with a Mark method, and IsBaseTable() already reads one of them. So the simplest fit is one more flag of the same kind: a private is_join_ that defaults to false, a MarkJoin() setter beside MarkBaseTable and MarkGroupBy, and a public IsJoin() reader. A virtual method would also work, but it would break the pattern this class already follows for what an operator is, and it would add a vtable call where a plain bool read is enough.

What else has to change: every TQVXAOJoin constructor must call MarkJoin(). Both constructors shown need it. Any other constructors, and any subclasses of the join, still need a look, because a constructor that misses the call would make IsJoin() wrongly say false and quietly stop the field tracing. A test should pin down that joins built through each constructor report IsJoin(). It should also check that base tables and group-by operators do not, and that ReadsTableField still follows fields through nested joins just as it did before.